The JSON serializer writes already-serialised JSON bytes as it stands only when they are the whole output. Such bytes cannot go inside an array or a dictionary, because a platform value cannot hold them. Callers that have a fragment of finished JSON, say from a cache or from another component, must parse it back into a value or splice text by hand. I want arrays and dictionaries whose elements or member values may be either ordinary values or ready-made JSON. Dictionary members should come out in the order the caller gives. A value that cannot be written should still fail the whole container with the usual error.

Right now each entry point builds its own buffer. serializeObject switches on the value's type and calls serializeNumber, serializeString, serializeArray or serializeDictionary, and each of those but serializeString returns an optional Data. serializeArray and serializeDictionary call serializeObject for every element. They then copy the returned bytes into their own buffer. So every nesting level allocates a temporary and copies it upward, and the only way into a container is a platform::Array or platform::Dictionary of values.

The new containers need a slot that is either a platform::Value or a SerializedJSONData. I plan a variant, JSONItem. I will add overloads of serializeArray and serializeDictionary that take a span of items, and for dictionaries a span of key and item pairs. The pairs let members be written in the order given instead of whatever order the dictionary type iterates in. Serialised data goes in byte for byte, with no validation and no reformatting. A value goes through the normal value path. The first thing that comes to mind is wrapping the existing serializeObject per item and copying its result in. That would repeat the copying I already dislike, so I want to restructure first.

I am turning the recursion into private append helpers on one growing buffer: appendObject, appendArray, appendDictionary and appendItem. Each returns bool and reports failure through failWith. The number logic moves into a file-local appendNumber. The public functions become thin wrappers that create a buffer, call the matching helper, and return nullopt on failure. A failure leaves the buffer partly written, but the wrapper drops it, so callers never see half a document. That is also why I can now write the comma before an element rather than after it succeeds. For integers I will use std::to_chars into a 24-byte stack buffer, which holds every 64-bit value, instead of going through stringValue and a temporary string. Reals keep their current handling. NaN and the infinities fail with kJSONSerializerErrorNoBytes, and the "+" in the exponent is removed. Data values must still be valid UTF-8, or they fail with kJSONSerializerErrorNoBytes, and then they are written as escaped strings. Date still fails with kJSONSerializerErrorUnsupportedType.

For edge cases, an empty span must give "[]", and presumably "{}" for members. Serialised bytes must keep any whitespace they contain. Keys are escaped the same way as string values. A failing item partway through an item list must fail the whole container and set the error code. The old behaviour for plain values must not change: the same escaping, the same number text and the same errors.

The header needs the JSONItem alias, the two new overloads and the private helper declarations. It also needs the span, string, utility and variant includes. The source needs charconv and variant. Callers that build containers by splicing text can probably move to the new overloads, but that still needs a look.

The test should cover three things. First, an array that mixes a value needing escaping ("a/b" becoming "a\/b"), a raw fragment with an inner space, and a nested array. Second, a dictionary whose keys are given out of alphabetical order, which checks that the order is kept, with a null member. Third, the empty array. It should also check that a Date next to raw data makes serializeArray fail with kJSONSerializerErrorUnsupportedType. The existing round-trip tests cover the refactored value path.